The main window says how many errors the last run had, but not which requests failed or why. A user wants to double-click the errors box, or use File > Last run's requests, and see each failed file with its error number and text, plus every request with its figures. Two smaller gaps: when no program opens text files, View log file should give the log's path and offer to copy it, and windows should come back at the size and place they were left, inside the screen, with a wider main window widening the URL box and status line. After the URL box is erased and refilled with the next URL, whatever the user types should replace that URL and be exactly what runs.

Today `run_` is `RunBenchmark` itself. The run reports totals to the window, and the error box only ever holds a count. Nothing keeps the individual requests, so the window has nothing to list when someone asks why the count is 2. Reading the log file back won't do, because logging can be off (`LogResults=0`) and the log's format belongs to a different purpose. So I'll have the run hand each request record to the window as it finishes, with the constructor wrapping `RunBenchmark` in a lambda that adds records to `lastRun_`. A dialog then shows two tree lists, failures and requests, with a summary line of the form "N of M requests failed." That list must be cleared when a new run starts, or a second run would show the first one's rows.

Layout is the other big piece. Every control is placed with `twipsToPixels` at a fixed scale, and `rule` and `fitTotalsBoxes` assume the design's width. A saved size larger than the design would leave the URL box and status line short. Rather than switching to Qt layouts, which would move controls the current tests pin pixel by pixel, I'll add a scale factor through a helper that rounds the twips' pixels times scale. The URL box, the status line and the two rules grow with the width, and everything else keeps the rectangle the design gives it. The place itself goes in a `WindowPlace` section keyed by the window's object name, as "x,y,width,height". On restore it is pulled back inside the available screen, because a monitor may have been removed since. A fixed-size tool window like Ping keeps its size and only moves.

Edge cases. An unattended auto run must not write a place, since nobody positioned the window and it would overwrite the user's choice. For View log file with no association, the shell returns `kShellNoAssociation`. The message keeps its existing "Error 31 encountered…" first line, adds a sentence and the full path, and offers a "&Copy Path" action. Only accepting it touches the clipboard, so declining must leave the clipboard empty.

The URL box behaviour needs pinning too. Erasing with Ctrl+A then Backspace or Delete brings up the next history entry. A person then types without selecting again, so the typed text has to replace the refill, and the box text has to be what the run receives. I don't want to assume which part of the current code would get this wrong, so the test drives real key presses for both erase keys and checks the box and the run's input at each step.

Other things that move with this: copy support on the new tables and on the echo windows' results box (Ctrl+C with no selection copies everything). The ping and trace address box also needs a look, so that exactly what was typed is sent, and an address with a port is refused.

The tests should pin down the following. For the failures dialog, use a real loopback server with one image on a port where nothing listens and one missing page. Check 12029 with its connect-failed text, 991 "Link not found on server", the request count, and the image row's size, IP and non-empty time. The same dialog must come from the menu, and a second run must start a fresh list. For window places, check the stored string, the restored geometry, control rectangles widened by exactly 200 only for the four growing controls, and a Ping window both returning to where it was moved and being pulled back on screen from an off-screen setting. The auto-run test must confirm that no `WindowPlace` key appears.